The city lookup refuses a database file that is cut short or built for another schema version. It reports such a file as unavailable rather than read a wrong place from it. The prefix search that offers cities while typing does not refuse these files. Given the same damaged, truncated or foreign file, it can still return suggestions, and those may be wrong or may lead to a city the lookup then will not find. The search should refuse exactly the files the lookup refuses. It should report a city-database failure and offer nothing, so that the two stay consistent.

Before compiling its statements, FindCity runs two checks. The first is FileHoldsEveryPage, which asks SQLite for PRAGMA page_count and page_size. It compares them with the file's size on disk and fails when the file holds fewer whole pages than the header claims. The check exists because SQLite reads missing bytes as zeros and would return wrong values rather than an error. The second check queries PRAGMA user_version and requires it to equal kCityDatabaseSchemaVersion, which is 1. Both checks, and the QueryInteger helper they use, are private to this file's anonymous namespace. FindCitiesByPrefix opens the same database read-only and immutable, checks only that the open succeeded, and then searches. A truncated or wrong-version file therefore passes straight into the search.

I could copy the checks into the finder, but the two copies would drift. The next rule added to the lookup would be missed by the search. I will instead move the page-count check, the version check, the schema constant and the integer helper into a shared unit, cities/city_database_check.h, behind a single function, IsReadableCityDatabase(db, path). FindCity calls it in place of its two inline checks, and FindCitiesByPrefix calls it right after a successful open. This file then no longer needs <system_error>, since the file_size error code moves with the check. Gating on the file as a whole also seems the right fit, because the statements the finder prepares probably would not catch every problem on their own. Per-query errors still matter for tables that are missing.

On the edge cases, the shared check must keep its exact semantics. A failed pragma, a negative page count or a non-positive page size all count as unreadable. The comparison divides the file size by the page size and requires at least the page count, so trailing bytes beyond the last page are tolerated. In the finder, the result's failure is already set to kCityDatabase before the open, so returning early on a refused file yields that failure with no rows. The wrong-version case is also covered by the shared check.

The existing test loops over every damaged, missing or foreign database. It should also call FindCitiesByPrefix on each file with a prefix such as "Mec" and a limit of 10. It should expect the failure to be kCityDatabase and the rows to be empty, and it should still assert that the file's bytes are unchanged afterwards.